Several everyday things about the main window feel broken. A single click or double click on a free part of the window can leave the window manager in a move that the release does not end. A maximised window still offers sizing edges. Double clicking the top strip does nothing. On a small or heavily scaled screen the window opens larger than the work area. The keyboard cannot reach the buttons and does not start in the chat input. A finished service process lingers as a zombie. Opening a class link while the app is running only raises the window instead of joining that class. Joining another class should ask first when the user is already in one.

Right now mousePressEvent does its own hit-testing. An edge or corner calls startSystemResize, and any other left press calls startSystemMove at once. That immediate move is the root of the stuck-drag problem. The press alone hands control to the window manager, so a plain click, or the first half of a double click, can leave a move running that the release never ends. It also means pressing on the video pictures or the user tiles tries to drag the whole window. I will arm the move instead. A left press on a free area only records press_at_ and sets move_armed_. mouseMoveEvent starts the system move once the pointer has travelled QApplication::startDragDistance() with the left button still down. mouseReleaseEvent and mouseDoubleClickEvent disarm it. A small MovesWindowFrom helper walks up from childAt and refuses presses that land in media_panel_, video_panel_ or user_list_. The zoom window gets the same armed-move treatment.

When the window is maximised, edge hits should not resize, and the resize cursor should not appear. So both the press and the cursor code treat every point as kHitCaption in that state. Double click is new. I only maximise or restore, through OnCommand(ctl::kMaximise), when the click lands on no child and sits above the media rectangle from layout_panels. A double click on a button or a picture still falls through to QDialog.

Sizing on small screens has two parts. SetFrameStyle sets the minimum size to the fixed kMinWindowWidth and kMinWindowHeight, which can exceed a scaled-down work area. I bound it by the primary screen's available geometry. I leave the maximum-size line as it is and should check that it still behaves. PlaceFirstTime always resizes to kFirstWidth by kFirstHeight and centres on that. It will now take the smaller of the first size and the area, never below the minimum, and centre and lay out with that result. If there is no screen, the area falls back to the first size, so nothing changes there.

For the keyboard, the panel buttons move from Qt::NoFocus to Qt::TabFocus, and the status dialog's buttons get the same change. Tab can then reach them, but clicking still does not steal focus. In the deferred part of BringToFront I find the QTextEdit inside chat_input_ and give it focus. I guard against chat_input_ being null.

A service that ends on its own, either idle or failed, is never collected today. A 2000 ms QTimer owned by the dialog calls service_.reap_if_ended(). That is cheap, and it needs no signal from the child. Launch requests get a new entry point taking the launch string, and the single-instance code will probably need to call it instead of BringToFrontOnRequest; I should check that caller. It parses the string with parse_launch_params, raises the window, and stops there if the string has no user id or names the current user and room. Otherwise a zero-delay timer does the rest, so the second copy gets its answer without waiting on a dialog. If launch_.user_id is set, it asks with ask_yes_no and kSwitchClassText. On consent it stores next_launch_ and calls done(0). The startup code must then read next_launch() and start again with that string.

Tests should pin down several things. A click and a double click without movement never start a system move. The double click maximises only from the top strip. The first size fits a small work area. The focus path after showing is the chat input. A same-class request reports launch_request and nothing more, while another class reports switch_class. The objectName "main_window" makes the window addressable in the widget list hook.